The Tools menu's format converters (ISO to BIN, BIN to ISO, any format to ISO, any format to BIN/CUE) start converting as soon as "Convert" is pressed. If the output's folder does not exist, the run fails and the error reads as if the source were at fault. If the output file already exists, it is silently replaced, and for BIN output so is the CUE sheet beside it. The wanted outcome: a missing folder is reported while the dialog stays open so the name can be fixed. Before any existing file is replaced, the user is asked once, naming every file that would be overwritten.

Today RunConversion sets up the converter dialog, and if ShowModal returns mrOk it hands the two names to the routine on the progress form. Nothing looks at the output name before that. A typo in the folder only shows up as the routine's error box. An existing ISO or BIN, and for the two BIN directions the CUE sheet written next to it, get overwritten with no question. The dialog's "Convert" button ends the form with mrOk unconditionally, so there is no point where a check could keep the dialog open.

I want the check to run while the dialog is still up, so a "no" leaves both typed names in place to be mended or abandoned. I could check in RunConversion after ShowModal returns, but then a refusal would mean reopening the dialog and losing the names. So the form gets an OutputCheck callback that ConvertBitBtnClick consults before setting mrOk. The form stays generic, and the knowledge of what a conversion writes stays here. Each Conversion entry gains a WritesSheet flag: true for ISOtoBIN1Click and AnyformattoBIN1Click, false for the two ISO outputs. The callback captures the form pointer and the conversion by reference. That is fine because both outlive the modal loop inside RunConversion.

OutputMayBeWritten first takes the parent path of the output, or "." when the name has none, and requires is_directory on it. If that fails it shows message 212 with the folder and returns false. Next it collects what would be replaced: the output, and, when WritesSheet is set, CueSheetPath of it. NameTaken uses symlink_status so that a dangling link also counts, since the write would replace it too. One taken name reuses the existing message 82. Two names use a new message 211, filled by a small FillIn helper that replaces each "%s" in turn, because QString::replace would put the same value in both places. A "Yes" lets the dialog close with mrOk. "No" keeps it open.

Edge cases: a relative name with no folder part must not be treated as a missing folder, which is why the fallback is "." and not an empty path. Error codes are passed so that a permission problem reads as "not a directory" or "not taken" and never throws. If only the sheet exists and the BIN does not, the single-file question names the sheet, which is still correct. The message table's ID list in the tests needs 211 and 212 added, and the new translations need a look. The converter form's header gets a functional include and the new member.

Tests should drive the real menu: open Tools, choose each converter, type both names and press Convert. For a missing folder, the dialog stays open with modal result mrNone and the typed names intact. With existing outputs holding bytes no conversion writes, the test checks that the question names the output alone for ISO targets, or both files for BIN targets. Answering "No" must leave those files unchanged and the dialog open. Answering "Yes" must run the conversion and replace them.

Any message 82 text and other captions stay as they are. Only the new texts for 211 and 212 are introduced, each with an English fallback matching the wording above.